When a build runs several tools in a row, the next run only starts when the periodic poll timer fires. A tool that finishes quickly still leaves the window idle until the next tick, so builds of many short steps spend much of their time waiting and output appears in bursts. Runs should be noticed as soon as they write output or exit, so the next step starts at once. The timer's other duties, time limits and tools that closed their pipes, must keep working.

Today `RunCommands` drives runs only from `m_timer`. `AfterStart` starts the timer when there are active runs. `PollRuns` calls `m_runs.Poll()`, then `StepBuild`, and stops the timer once nothing is active. Between ticks nothing reacts to a run's pipe. So a finished run is picked up, and the next build step started, only on the next timeout. I want the runs' descriptors to wake the event loop. `m_runs.WaitDescriptors()` gives me the fds to watch, and I put a read `QSocketNotifier` on each one, with `activated` connected to a new `RunsActive` slot. I keep the timer, because a tool can close its pipes and still run, and time limits need a clock.

Descriptors close only during a poll, and a closed number can come back for a new run's pipe. So I rebuild the notifier set in `WatchRuns` after every poll, after `AfterStart`, and in `StepBuild` when `m_build->Started()` changes. Deleting a notifier inside its own `activated` signal is unsafe, so `RunsActive` never rebuilds directly. It disables all notifiers, which keeps a level-triggered read from spinning before the data is consumed. Then it queues one `PollRuns` through a zero-delay single shot, and `m_pollQueued` stops several notifiers from queueing more than one poll. That poll then deletes and recreates the notifiers from plain event-loop context.

A test should check that a short run's successor starts without waiting a timer interval. It should also check that several fds firing together give one poll, and that runs with closed pipes or past their time limit still end through the timer.